The connection check and a normal request receive a reply in two separate ways. The check runs its own copy of the three reception stages and its own echo detection. It also swaps the link's reception limits and restores them by hand on every path. Per-exchange state sits in loose members, and time is plain doubles, so instants and durations mix freely. I want one exchange that both callers share. It should take its limits for that call only and report its outcome as a value: accepted or not, why, at which stage, and what the line did. The request's boxes must stay as they are.

Today PFEjecutaComando sends the frame and chains PFEsperaInicio, PFLeePaquete and PFControlaCRC. It then re-reads the status words from pfRecibido and turns each short result into communication or protocol flags that choose the box. PFSondeaEstado repeats that chain. It first swaps in its own LimitesRecepcion through FijarLimites and has to restore them on the early return. It tracks the stage as an int and detects the echo inline. The per-exchange state (captura_, avisosOcupada_, estadosRecibidos_, noSalio_) is cleared in a couple of places. Plazos, the total limit and the stretch counter are all doubles, so adding an instant to an instant type-checks.

The cause is that the link has no single exchange routine and no value that describes one. So I add Intercambiar(comando, datos, limites). It resets one curso_ record, sends through an Enviar that takes the limits explicitly and copies them into recepcion_ for the stages, and runs the stages. Each stage is recorded in curso_.etapa, and a readable status check comes after the checksum. The routine returns the record. PFEnviaPaquete becomes Enviar with limites_, so the link's own limits are never touched, and the check no longer needs to save and restore them. I prefer this to a tidier version of the check's own loop. The request and the check would otherwise keep drifting, and the echo rule is the only behaviour the check needs that a request does not. That rule becomes the esperarTrasEco field of the limits, off by default. The echo test itself moves into FueEco, unchanged: Eco, or RespuestaCorta with our frame found in the capture.

The box choice now comes from pfMotivoFallo through ErrorDeProtocolo, not from the short result. That classification has to agree with what every Fallo site returned before. Nak, TramaInterrumpida, EstadoIlegible and the verdict motives (Eco, SumaErronea, SecuenciaErronea, ComandoErroneo, RespuestaLarga) were pfNak. RespuestaCorta, the line motives, EscrituraFallida and ComandoRechazado were pfFalso and fall to the default. pfReintentos becomes exito ? 0 : 1, which is what the old single pass left.

Time gets types from the platform's Tiempo header. Instante is for the clock and deadlines, and Segundos is for stage length, stretch, total and the drain window. NuevoPlazo keeps the halves-to-even rounding by going through SegundosDe and EnSegundos. The DC2 and stray-byte stretches add Segundos(1), and EsperarEntrada gets fin minus the clock directly. kEsperaMaximaPorOmision and the LimitesRecepcion fields change type, so every place that builds limits from raw numbers needs a look.

There are some edge cases. curso_ is now reset before the rejection path too, so a refused command no longer reports the previous exchange's capture. With echo waiting on, the loop goes back to the start stage without resending. The capture keeps accumulating and each stage gets a fresh deadline, so the total limit is what ends it. The accessors the check used (Captura, PorQueNoSalio, Motivo) probably need to read curso_ now. The check itself should be rebuilt on Intercambiar with esperarTrasEco on, keeping its own verdicts: a NAK only counts as a refusal when it came first, and a hang-up after the start byte counts as cut.

Tests should drive a request through Intercambiar and map the result back to a stage number and pfNak or pfFalso. They should pin that a three-character body passes the stages and is refused at the status-word step. They should check that each motive gets the same box as before and that pfReintentos is 0 or 1. Finally, they should confirm that an echoed frame followed by a real reply is accepted only when esperarTrasEco is set, with ecos counted.